During a battle for positions, the instruction that tells the audience what to vote for is lost. Once a cell is picked or votes are typed, the caption shows "Votes: 4" in its place. The instruction should stay in the caption, with the votes shown beside it. Separately, with the usual setting of two winners per row, third place ends up below the fold at 1920 x 1080. All three winners should be visible at once.

Right now this audience-vote test fixture writes the caption straight into `view.caption`. Selecting a cell or typing votes then overwrites that caption, so after `Vote(0, "4")` the caption reads "Votes: 4" and the battle instruction is gone. I want the view to know when a caption is an instruction. That way selection, vote and photographer text go to a separate aside, and the instruction keeps the caption. So the fixture should call `SetInstruction(caption)` instead of assigning the field. The test should check that the caption is still the full "Battle for positions - Position 1 and 2 determined - Please vote for position 3" while the aside reads "Votes: 4". The form needs its own label for the aside, and the caption panel will probably need to give up some width to it.

For the winners, the test currently expects the column count to equal `WinnerThumbsPerRow`. That is exactly the layout that pushes third place out of view. I'll leave the user's setting at 2 and widen the layout only as far as needed to fit every cell, so the test should assert both that the setting is still 2 and that the view shows 3 columns. The labels and the clearing of votes on finish should stay as they are.